Several file operations do not behave the way DOS does, or fail in ways that leave a mess. A name pattern with square brackets is read as a character class, and "name.*" does not find a plain "name". A folder listing that asks only for files still gives "." and "..". A link whose target is gone makes asking for its attributes fail. Copying a pipe can hang, and a copy that fails part-way leaves a file that looks whole. A folder built in a temporary place keeps its owner-only mode once it is committed. Each of these should behave as DOS and the user expect.

Today listFolder builds its matcher from QRegularExpression::wildcardToRegularExpression and then anchors it. That conversion follows shell rules, so "[" and "]" open a character class, and "logo[1].s?s" never matches the file that is really called "logo[1].sys". DOS knows only "*" and "?", and every other character stands for itself. Qt's conversion has no switch for this, so I will write a small converter of my own. It escapes each run of literal characters with QRegularExpression::escape, turns "*" into ".*" and "?" into ".", and anchors the result. I will also set DotMatchesEverythingOption, because on this system a name can hold a newline and "*" must still cover it. Case-insensitivity still follows fileSystemCase. The `literal` shortcut for patterns with no wildcard stays as it is.

DOS treats a name with no dot as having an empty extension, so "name.*" matches "name". I will keep a second matcher made from the pattern with its trailing ".*" cut off, and use it only for names that contain no dot. For "*.*" that means every name without a dot also matches, which is what DOS does. For a bare ".*" the cut pattern is empty, and since it is anchored it matches nothing real.

When the whole folder is listed, "." and ".." are put in front of the names whatever the mask is. But they are folders, so a caller that asks only for files should not get them. I will add them only when `mask` includes attributeFolder.

fileAttributes calls fs::status, which follows links. A link whose target is gone therefore makes it fail, even though the listing has just returned that link as an entry. When status reports an error, I will ask fs::symlink_status instead. If that shows a symlink, I use its status, which reports neither a folder nor anything else that fails. Any other error is still reported as before.

copyFile currently opens anything that is not a folder. A FIFO blocks on open until a writer turns up, and a device may never reach its end. So I will refuse anything that exists but is not a regular file, with a reason that says so. The copy loop also ignores a short read: if read returns nothing without an error while atEnd is still false, the loop spins. It writes with a bare `out.write` size check, too. I will stop the loop on an empty chunk and write through writeAll. The whole copy goes inside a try, and on any Error the destination is removed before the error is passed on. That is safe because the destination was opened with NewOnly, so it is always ours. I am dropping the separate flush, which relies on writeAll and syncToDisk leaving nothing buffered in QFile. That still needs checking.

StagingFolder's temporary folder is probably owner-only, as QTemporaryDir makes it, and the rename keeps that mode. Before syncing and renaming, I will chmod it to 0777 masked by the current umask. The umask can only be read by setting it, so I read it and put it straight back. All of this is left out on Windows. In the same spirit, isPlainFolderName elsewhere now refuses names that start with a dot, since those folders are hidden and never listed as sets.

Tests should pin down the following:
- a bracketed name matches literally;
- "logo.*" finds "logo" but "logo.s*" does not;
- a files-only whole-folder listing has no dot entries;
- a dangling link has readable attributes;
- copying a FIFO fails at once, without blocking;
- a copy that fails part-way leaves no destination;
- a committed folder has the umask-derived mode.